The Oracle dataset can be read but not edited. GetCanModify always returns false, so Edit, Insert, Append, Post and Delete all fail as they would on a read-only dataset. Client-side editing is wanted for when CachedUpdates is on. Changes should go into the dataset's own records and be tracked, so that CommitUpdates keeps them and CancelUpdates undoes them. Old values should still be available, and a re-query should not lose pending work. Without CachedUpdates the dataset stays read-only. Applying the changes to the server is not needed yet.

Today the dataset has a complete read path. Records live in a record store. Each record header can carry a BLOB holder, and BlobsOf fetches it, creating it on demand as a TRecordBlobs. GetCanModify is hard-coded to false. The header comment says editing goes through the base's operations, which this class does not support yet. InternalAddRecord, InternalDelete and InternalRefresh are declared, but nothing lets an edit reach the store. StateRecord answers dsOldValue with the current store record, because no separate "before" image exists.

I want the base's Edit, Insert, Append, Post and Delete to work when cachedUpdates_ is set. The simplest model writes each change straight into the record store and records it in a change log that holds before and after images. The log merges repeated changes to one record, keyed by its bookmark, into a single I, U or D item. CommitUpdates then just clears the log and stops logging, and CancelUpdates walks the log newest first and restores each image. Writing to the server would need row locking or checking and DML generation, none of which exists. So I refuse any LockingMode other than lmNone with a clear DatabaseError in CheckCachedEditing. I do not want to pretend to lock rows. The default stays lmCheckImmediate, so users must opt in. GetCanModify becomes cachedUpdates_ && Active() && !Detached() && !readOnly_ && HasRowId(). The ROWID requirement is there because the merge after a re-query matches rows by identity.

BLOBs are the awkward part. An edit must not overwrite a record's BLOB values until Post, and Cancel must drop what was written. So I keep an editBlobs_ list with one item per data or internal-calc BLOB field, and a Changed flag on each item. ReadBlob prefers an edited item while the dataset is in dsEdit or dsInsert. On Post, only the changed items are copied into the record's own list. InternalEdit, InternalInsert, InternalCancel and the end of InternalPost all reset the edit list. The old TRecordBlobs helper becomes a general TBlobList through CreateBlobList and BlobListFor, so that log images can deep-copy it. LogChange therefore copies the record with the edit's BLOB values taking the place of the record's own.

InternalPost first calls the base, then checks the locking mode again. It branches on dsEdit, which goes to StoreEditedRecord, and otherwise goes to StoreInsertedRecord. The insert appends when the active buffer's bookmark flag is bfEOF. Inserted records get ++bookmarkCounter_, so their bookmarks never collide with fetched ones. StateRecord's dsOldValue case must return the logged OldRecord for U and D items, so OldValue reflects the fetched row. GetRecordCount in the counted case must add NetInsertCount, because the hit count comes from the server.

Re-querying is the edge case that could silently lose work. Fetched rows have to pass through the log. A logged delete hides the row, and a logged update replaces its values. Logged inserts are placed by PlaceLoggedInsert, and any left over are placed when the query reaches its end, which queryAtEnd_ tracks. After the last row, MarkUnmatchedChanges drops updates and deletes whose row did not come back. I also keep a logging_ flag separate from cachedUpdates_, so a provider transaction can use StartLogging. OnCompressBLOB and the before and after byte counters are there because posted BLOBs may need packing with CompressBLOBs.

Tests should cover several cases. Edit then CommitUpdates keeps the value. Edit, Insert and Delete followed by CancelUpdates restore the original rows, their order and the record count. OldValue after a post shows the fetched value. A cancelled edit of a BLOB leaves the stored BLOB untouched. A second edit of the same record yields one U item. Edit then delete of an inserted record leaves no log item. A re-query keeps pending changes. Editing with lmCheckImmediate raises the error, and CanModify is false without CachedUpdates or without a ROWID.